The Newton solver's iteration loop is a hot path when simulating small circuits. Each step forms the residual and then scans the step and estimate vectors for the convergence error. Both are plain runtime-sized loops, and every iteration also copies the whole estimate vector even on Newton steps that may not need it. Per-sample cost should drop for small systems without changing results: the same iterates, the same convergence decisions, the same detection of non-finite values, and the same iteration counts. Larger systems must keep going through BLAS as they do now.

Today `newtonStep` forms the residual Â·w − b for systems of order up to `DenseLU::smallOrder` with two nested loops whose bound is the runtime `n`. The compiler cannot unroll them or keep anything in registers. Larger systems call `cblas_dgemv`. Then, on every pass, `solve` walks `d` and `w` in one loop that computes |d_i| − relativeTollerance·|w_i|, folds it into a single running maximum and ANDs `finite` with a short-circuit. Before each step, `solve` also copies `w` into `previous`, whichever kind of step follows.

For small orders I want the order to be a compile-time constant. A template over N with the same loop body lets the loops unroll fully. DenseLU already dispatches on order through an index sequence, and I do the same here: a constexpr table of function pointers built from `std::make_index_sequence<smallOrder>`, where entry n − 1 serves n unknowns. A switch would also work, but the table follows the pattern the code already uses and grows with `smallOrder` on its own. The arithmetic per entry stays identical: negate the residual, then accumulate column by column in the same order. So the results should match bit for bit.

The table has no slot for zero unknowns, and indexing it with n − 1 at n == 0 would underflow. So the small path needs n >= 1, and an empty system falls to the `cblas_dgemv` branch. I should still check that `leadingDimension` is zero there and that BLAS accepts a zero-sized call. Otherwise `solve` probably never reaches `newtonStep` with n == 0.

The error scan moves into a `largestError(bool& finite)` member. It keeps two running maxima, over even and odd indices, so that consecutive comparisons do not form one dependency chain. It combines them at the end and handles a trailing odd element. The maximum of a set does not depend on order. With `std::max(acc, e)`, a NaN `e` leaves the accumulator alone, exactly as before, and neither accumulator can turn NaN because both start at −infinity. The `finite` flag is what catches NaN and infinity, and it still breaks the loop. Replacing `&&` with bitwise `&=` over the two `isfinite` results gives the same truth value without a branch. For n == 0 the result is still −infinity.

Moving `previous = w` into `fixedPointStep` is right there, because that step computes `d = w - previous`. It only holds if `newtonStep` obtains `d` without reading `previous`, probably from the correction it solves for directly. I need to confirm that in the rest of `newtonStep` before dropping the copy from `solve`. I also need to check that nothing after the loop, such as a failure path that restores the estimate, still relies on `previous` being refreshed on Newton steps. The header needs the `largestError` declaration, and the file needs `<array>` and `<utility>`.

Tests should run a circuit of every order from 1 to `smallOrder`, plus one above it, through both the fixed-point and the Newton phases. They should check that the solution and iteration count match the old results exactly. Odd and even orders both matter for the tail element of the error scan. One case should inject a NaN or infinity into a step to check that `finite` becomes false and the loop stops. Another should check that a converging case ends with the same final error against `absoluteTollerance`.